The MIDI input and output devices find their selection dialogs through public static function pointers. Tests have to save each pointer by hand and put it back afterwards, and a test that fails early leaves a fake installed for whatever test runs next. Device selection should go through a single replaceable dialog provider instead. A test should be able to swap it in one step and have the previous one restored automatically.

Right now CMIDIInDevice::SelectDevice and CMIDIOutDevice::SelectDevice each call their own static s_pfnRunSelectDialog. If that pointer is null they quietly return the current id. This device-selection test copies both pointers at the start and writes them back at the end. A failing assertion before that last step leaves them in a changed state. The device-id test's TearDown clears them to null instead, which throws away anything real the UI had installed. I'm moving both dialogs behind one IMidiDeviceDialogs interface, reached through CService. That gives a single seam with input and output together, and CScopedService handles the restore. Two separate pointer types would need two separate guards.

In this test, InstallDeviceSelectionDialogs probably installs the real service. So I open a CScopedService<IMidiDeviceDialogs> holding nullptr first, only so its destructor brings back whatever was there before, and then drop the manual save and restore. I still need to check that a null scoped service is allowed. SelectDevice no longer has a null check, so some provider must always be installed. The test should still confirm that a Cancel leaves the id and the profile unchanged, and that choosing the mapper saves DevID as -1.